The catalog upgrade handles server catalogs and file catalogs with two separate copies of the same transaction handling: begin, roll back when nothing changed, commit otherwise, and on a database exception record the error, clear the list of added items and roll back. Any future fix to failure handling has to be made twice, and the two copies can drift apart. I want one shared definition of "run this upgrade work in a single transaction" that both paths use. The results reported to callers (up to date, upgraded, failed, read-only, not a catalog) should stay the same.

Today UpgradeCatalog opens the catalog, returns eNotCatalog or eReadOnly early, and then splits. For a server catalog it begins a transaction, gathers missing unit comments through vdpattern::catalog::MissingUnitComments, rolls back and returns eUpToDate if there are none, and otherwise runs them and commits. For a file catalog it fetches the families (returning eFailed if that fails), then begins a transaction, walks the families (setting aside names that contain ']' in leftAsIs), possibly creates the history table, and decides between eUpToDate and eUpgraded by whether `added` is empty. Each branch has its own try/catch on CDBException. The file branch's catch copies m_strError into `error`, deletes the exception, clears `added`, and rolls back if still in a transaction, swallowing a second exception. The server branch's catch ends the same way with eFailed and probably has the same body, but I should confirm that before merging them.

I plan to add a local lambda, inOneTransaction, that takes a callable returning bool meaning "something changed". It owns BeginTrans, the rollback plus eUpToDate when the work returns false, the commit plus eUpgraded when it returns true, and a single catch. Each branch then keeps only its own work. The server work returns false when `missing` is empty. The family work ends with `return !added.empty()`. A helper function or RAII guard would also work. But the work needs `db`, `added`, `leftAsIs` and `error` by reference, so a capturing lambda is the least intrusive. GetFamilies stays outside the transaction, as it is now, so its eFailed path does not change.

One edge case: the lambda's return statements have to agree on the UpgradeResult type, and that should hold because every return is an enumerator. A test should cover both kinds of catalog. It should check eUpToDate on an already-current catalog with `added` empty. It should check eUpgraded when comments or tables are missing. It should also force a CDBException partway through and check that the result is eFailed, that `error` holds the message, that `added` is cleared, and that no partial change remains.